Several source and test files no longer match the project's code formatter. Line breaks and argument wrapping differ from what the formatter produces, so every format check or later edit brings unrelated whitespace noise. The code should be brought into line with the formatter, changing nothing else.

In `AProductFileInUseIsFoundBeforeAnythingChanges`, the `running` handle is built with `std::make_unique<ui::OwnedHandle>(CreateFileW(...))`. The `CreateFileW` arguments are wrapped over three lines and aligned far to the right under the opening parenthesis. The formatter instead breaks after `auto running =` and packs the arguments into two lines under the `CreateFileW` call. The arguments stay exactly as they are: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, the two nulls and the 0, all on the widened `quorvane.exe` path. So the handle and the `ASSERT_TRUE(running->Valid())` that follows behave the same.

I am not hand-picking a layout, because the aim is that the formatter leaves the file unchanged. The same pass also touches the other drifted files. There, adjacent string literals that spell a non-ASCII file name get split across lines. That is fine, since they still join into one literal, but the escape bytes must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.